Reading a BLOB whose content ends before the length the server announced gives back the wrong value today. If the server's first piece is empty, the caller gets the full requested length filled with zero bytes. If the server flags read-over partway through, the tail is left as zeros. Either way a truncated LOB passes as a whole one. Such a read should fail with a malformed-response error (code 6001) that says how many of the expected bytes arrived. CLOB reads should fail the same way. The tests need to pin this, and also the exact bytes of a LOB read response.

Right now `Access::readBlob` allocates a string of `length` zero bytes before it reads anything. It then copies each piece from `lobRead` into that buffer. It stops on an empty piece or when `lob.readOver` is set, and returns the buffer no matter how much was copied. So an empty first answer yields ten zero bytes for a length of 10. One piece of 4 bytes with read-over set yields 4 real bytes plus 6 zeros. The existing test `EmptyFirstPieceGivesZeroBytes` pins that padding as correct behaviour. That is the root of the problem: the length the server gave is a promise, and falling short of it means the response is wrong, not that the LOB is zero-padded.

The fix is to build the result by appending pieces instead of pre-sizing it. Once the loop ends, `copied < length` becomes a malformed-frame failure worded like "LOB ended after N of M bytes". I'll keep the oversized-piece check and run it before the empty-piece break. I'll reserve memory only up to one `kBlobPiece` at first, then reserve the full length once a real piece has arrived, so a bogus huge length doesn't allocate up front. Another option would be to return the short string as it is. That would still pass a truncated value off as complete, so I'm not taking it. `readClob` has the same gap, counted in characters. It gets the same end check, and also a check that a piece never holds more characters than were asked for, which mirrors the byte check.

Edge cases: a length of zero or less never enters the loop, and `copied < length` is false, so the result is an empty string with no error. Read-over on the exact last byte is fine. Pieces that arrive in several parts before read-over must add up correctly, so I want a case with two 3-byte pieces against 10 wanted.

For the tests, I'll replace the padding test with a table of three cases: an empty first piece, read-over after 4 of 10, and read-over after 6 in two pieces. Each case must fail with dm code 6001, and its text must contain "of 10 bytes". `serve_lob` answers every request with `piece_size` bytes of 'z', and the final answer carries read-over.

I also want a hand-built response test for `LobReadMessage::decode`. The byte layout is a read-over flag byte, a 32-bit count, a 16-bit file id, a 32-bit page number, a 32-bit total offset, and then the content, with the body length patched in at offset 6. A successful decode fills the piece and updates `lob.readOver`, `curFileId`, `curPageNo` and `totalOffset`. Counts of 0xFFFFFFFF and 0x80000000 are negative as signed values and must come back as 6001, not as a read out of range. A count of 100 with no bytes after it must fail as a short read. I still need to check whether decode already rejects negative counts with 6001. If it doesn't, it needs that change too.